A screen that starts using a settings entry late has no way to make its store read that entry's stored text again. It keeps whatever value the store already holds. Callers also cannot reach the database a store is attached to. The store should be able to re-read an entry on demand. A missing or unparsable text should give the default, and watchers should run only when the value actually changes.

Today a store holds its values in m_values. Those values change in a few ways. A set() stores compact text and queues a notice to the other stores. A reset() removes the key without announcing it. receiveNotice applies a notice only when its text parses. Nothing lets a caller re-read an entry's stored text from the database, so a late-starting screen may act on a stale value. I'll add a public reload(key) that reads the text again. A missing or unparsable text falls back to the key's default. It should run the watchers only when the value differs from the one held.

To avoid copying the "replace or remove, then announce if changed" logic, I'll factor it into a private apply(key, optional<Json>), where nullopt removes the entry. receiveNotice and reload can both go through it. Whether set and reset should also use apply still needs a look. I'll also add a database() accessor and document that the database must outlive every attached store, since m_database is a reference.

Tests should check three things. Reload picks up text written behind the store's back. A bad or missing text gives the default. Neither watchers nor changed fire when the value is unchanged.